The chart engine class has grown into a grab bag. Next to chart reading, timing and playback, it holds every per-slot media table (sounds, their states and source files, pictures, movies, the has-pictures flag) as public, writable fields. It also holds all the machinery that fills them while a chart loads: background sound decoding, placing decoded sounds in line order, picture and movie loading, slot resizing and sound restore. I want the media slots and their loading kept as a separate unit. The engine should expose the slots read-only to the renderer, summary, tests and benchmarks, so outside code cannot rewrite them and the engine stays readable.

Today TBMS owns six per-slot containers, Sounds, SoundState, BgaImages, BgaLoaded, BgaMovies and SoundFiles, plus the HasBga flag. The constructor sizes the five vectors to kSlotCount, and CreateSlots and AddSlots resize them during a load. Private members LoadSound, LoadPicture, ApplyDecodedSounds, ApplySound and RestoreSounds fill them, along with soundLoader_, the decodingLines_ deque and the load_ pointer. The LoadHost adapter just forwards the reader's callbacks into those members. Every consumer reaches straight into the public vectors: the play screen's LoadedImage, StartMovie, ShowMovies and DrawBackground, the summary's CountObjects, the state tests and the load benchmark. Nothing stops any of them from writing to the vectors.

I'll move all of it into a media loader class that TBMS owns as a member constructed from *WaveList. WaveList is declared before the new member, so it already exists when the loader is built. The engine then exposes a single const accessor that returns the slot tables, and SlotCount becomes that table's count. I prefer this to adding accessor pairs for each vector on TBMS. Every caller already treats the six containers as one thing indexed by slot, so one read-only view keeps the call sites almost unchanged, mostly a matter of going through Slots(). The forward declarations of DecodedSound and SoundLoader and the deque include leave the header, because the loader's header now carries them. The file-extension tables and FitRect probably move with the picture and sound loading too; I still need to check where FitRect is used.

LoadHost keeps its role, but it now forwards to media_. The sound call also passes the current line, so the loader itself can remember which line a still-decoding sound came from and report a file that fails to decode. That line value presumably comes from ReadingHost, which I still need to confirm. The ordering rule has to survive the move: decoded sounds go into their slots in the order their lines came, and the rest are waited for at the end of the load. Before the first load, the slot count must still be kSlotCount, as the SlotCount comment promises. DirectDrawOwner and ReportLoadProgress stay on the engine.

The other places that must change are the renderer helpers, CountObjects, the StateTest helpers Playing and StopAll, and BM_LoadChart, all of which now read through Slots(). Tests should pin down a few things. SlotCount should equal kSlotCount on a fresh engine and grow when a chart adds slots. After a load, the slots should hold the chart's sounds with a non-negative SoundState and pictures marked loaded. An undecodable sound should still be reported against its line. Sounds played during the state tests should still be found in the slot tables.